Today a capture only fills the caller's picture after the whole frame has come in over the parallel port. All format conversion happens in one pass at the end. A caller that wants to show or process the frame while it is still arriving cannot do so, and the conversion time adds to the end of every capture. We want the capture to be able to report, at intervals the caller chooses, how many rows of each target are already in their final form. Those rows should already be written, so the work overlaps the slow port read. The finished frame must be byte-for-byte the same as before.

Right now writeFrameRows converts a whole frame in one call. Every branch loops over y from 0 to layout.height: the raw and mosaic memcpy, the Vyuy copy, the interpolated MosaicRows path and the final per-line loop. The capture code calls it once per target, after device.capture() returns. Nothing can be converted early because there is no way to ask for a band of rows. There is also no way to know which output rows the bytes read so far are enough for.

I'll give writeFrameRows a half-open range [from, to), clamped to layout.height. Each loop starts at from, and the mosaic path passes the same range to MosaicRows::each, which has to accept it. I'm not sure how each carries its per-row state across a range boundary, so that needs a look. Next to it goes a pure mapping, rowsFromLines, from lines read to rows that are safe to write. Once all of linesToRead has arrived, the answer is the full height. For Raw, Mosaic and the straight formats, row y needs only line y, so the answer is min(height, lines). For an interpolated mosaic, row y needs line y + 1, and rows 0 and 1 need lines 0 to 3. So nothing is safe below four lines, and after that it is lines - 1. Keeping the rule in this file puts the knowledge of what each conversion reads next to the conversion itself. The capture loop only tracks rowsWritten per target and converts the gap. Converting the whole frame again on every callback would defeat the point, and guessing the band in the caller would copy that knowledge into a second place.

The edge cases are at both ends. When fewer than four lines of a mosaic have arrived, the answer must be 0, and lines - 1 must not underflow. When the frame is complete, every remaining row, including the last row of the mosaic, has to come out of the final call. Also, to must never go past the height even if a caller passes more. The Vyuy branch keeps its zero fill for short lines. Elsewhere the capture routine has to take a progress object and a LinesRead callback. The port loop has to read line by line so it can report after each line, and nothing extra may happen inside a line.

A test should capture with Rgb24 and Raw targets together and a zero interval. On each report it should check that the named rows already equal a reference capture and that the rows below are still untouched. It should also check that the final buffers match exactly, that the counts rise, and that the last report for the mosaic stops short of the full height.